The finale tests duplicate a case that belongs to the initials entry. A score that earns no place on the table should be covered once, with the entry's own tests. The finale file should cover only the space-bar path back to the menu and the close request, so each file keeps to its own subject.

The finale file has a test, ScoreWithoutAPlaceOnlyWaitsForTheReleaseAndStillSaves. It sets up the finale with a score of -1000, removes hiscore.txt, runs game_main, and checks that the table comes back unchanged with no events left. That case is about hiscore_enter, not about the finale page. The initials-entry tests already check that a score equal to or below the tenth entry reads no key and writes the table again as it was. I am changing their helper `enter` to remove hiscore.txt before calling hiscore_enter, so there the file must be written and cannot simply be left over. With that in place, the finale copy adds nothing.

I am dropping the finale test and widening the file's header comment to say that a score without a place is the entry's business and is tested with it. I also need to check that the helpers the remaining finale tests use are still used and still compile, since the shared game_run helpers are being reworked at the same time.